The session autopilot test has an unbraced `if` whose body is a single `EXPECT_EQ`. This likely draws a compiler warning about an ambiguous `else`, which can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the autopilot test, the loop over attempts checks `s.log().drill->seed` for the first four attempts (`n < 4`). It expects 3 for `n < 2` and 0 otherwise. The check is written as a bare `if` followed directly by `EXPECT_EQ`. Googletest's assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is the classic case where compilers warn about a dangling `else`. With warnings as errors, that stops the test target from building, even though the logic is correct.

The fix is to wrap the `EXPECT_EQ` in braces. I prefer this to silencing the warning with a pragma or a build flag, because the warning stays useful elsewhere. Braces also match how the `n == 0` block just below is written. The condition, the expected values and the order of checks stay exactly as they are. No test needs to change, because nothing in the test's behaviour changes. The requirement is that it compiles without the warning and still checks the seed on attempts 0 through 3. Any other bare `if` in front of an assertion macro in this file probably deserves the same look.